Converting lists of wide-string arguments to UTF-8 happens in several places. This file has its own private helper for it, and the output-session code has another helper plus hand-written loops. The duplicates make it easy for conversions to drift apart. I want one shared way to convert a whole argument list, next to the existing single-string conversion, used by every caller. Behaviour must not change.

In this file, an anonymous-namespace helper, toUtf8, walks a vector of wide strings and calls wideToUtf8 on each one. It is used in buildCommandLine, startProcess and launchElevated. The output-session code does the same work another way. It has a narrow wrapper that only forwards to wideToUtf8, and it builds request.arguments with inline push_back loops in launchSupervisor and stopSpoutOutput. That makes three spellings of one conversion. I'd rather put a vector overload of wideToUtf8 beside the single-string version in the conversion unit, reserving capacity and converting each element in order, and delete the local copies.

Reusing the name wideToUtf8 for the overload, rather than exporting toUtf8, keeps callers reading the same whether they pass one string or a list. Overload resolution stays simple: a std::vector<std::wstring> argument picks the vector overload, and a single wstring still converts to wstring_view. The header also needs the declaration, and probably <vector> and <string> if it doesn't already include them. Error behaviour stays the same because each element still goes through the throwing single-string conversion, so a bad element raises the same runtime_error as before. A test should cover an empty vector (empty result), order preservation, non-ASCII text such as Chinese, and failure propagation from one invalid element.